The validation condition in PresetFields wraps where the project's formatter would not put the break. A formatting check, or the next formatter run, flags this line. Reflow it to match the configured style so the file is clean, with no change in behaviour.

PresetFields rejects a journal line unless it has a name, a page in the range from zero up to but not including PageCount, a mode of "copy" or "move", a known policy, and an out path starting with '/'. The logic is correct. The problem is only where the long condition breaks. The first line ends after the mode comparison and pushes `!policy` onto the continuation. The formatter's column limit leaves room for `|| !policy` on the first line, so it wants the break moved there.

I will only move `!policy ||` up to the end of the first line. The order and set of checks stay the same, so the short-circuit order and results stay the same. I considered splitting the condition into named checks for readability, but that is a real rewrite, not a formatting fix, so I'm leaving it. Nothing else needs to change. Existing parsing tests should still pass, and the formatter check should report no difference.